Loading a control layout from XML is slower than it should be. For every element, the factory converts all of the parser's attribute names and values from UTF-8 into an ordered map of UTF-16 strings. It also converts the element name each time, even though a document repeats the same few names many times. Most elements read only a few of their attributes, so most of that work is thrown away. Parsing should do only the conversion that is actually needed. Attribute lookup and its results must stay as they are, including names outside ASCII.

Today AttributeMap is a std::map from String to String, ordered by name. The start-element callback probably fills it with converted copies of every pair Expat passes in. I want the map to keep the parser's UTF-8 name and value pointers as they come and do a linear scan on Find. A name is converted only when it is looked up, and a value only when it is read. A hash map would still have to convert each name to key it, so scanning the few pairs an element has is cheaper. Element names repeat a lot, so I'll cache their converted form in an unordered_map with a transparent hash, so that a char* can be looked up without building a std::string.

The borrowed pointers live only as long as the callback, so copy construction and copy assignment must copy the texts into owned strings and rebuild the pointer array, and emplace must do the same. A plain copy with nothing added must also stop pointing into the parser's storage. The rule for duplicate names is that the first value given wins, so emplace skips a name that is already present. Matching has to compare the whole name, not a prefix. Names outside ASCII fall back to converting the UTF-8. The value parsers, such as HexDigit and ParseFloat, will then read UTF-8 directly, and the cache should be cleared between parses.

Tests should cover prefixes and over-long names as misses, a lookup of a non-ASCII name and value, and first-value-wins. They should also check that copies, including one with nothing added, still read correctly after the source buffers are overwritten.